The File menu's "Load parameters" and "Save parameters" items do nothing today. Users want to save the clock's settings to a .par file and load that file into another clock later, for example to set up a fresh clock the same way as an existing one.

Today the menu builder creates the Loadparameters and Saveparameters actions but connects neither of them, so they are dead entries. The three exports that already work (alarms, DCF77 statistics and IR history) each repeat the same steps: ask for a file name through dialogs_, bail out when it is empty, build the lines, call SaveLines and report a failure with ShowFileError. Before I write a fourth copy of that for parameters, I will pull it into a private helper, SaveLinesAs. It takes the dialog spec and a callable that builds the lines. The callable runs only after a file name is chosen. The existing exports then shrink to a single call each.

For saving parameters I read each value as its control shows it at that moment. The pulse widths come from the clock's last report, not from the new-value fields. Loading reads the file and queues it for the clock. An end-to-end test should set the values on one clock, save them, load the file into a second factory-fresh clock, and check that the second clock reports what the file carries. The save must also raise no error message.